The Qt widget classes still carry names from their old MFC origins, such as CKelvo_DavodView, CMainFrame, CKelvo_DavodApp and CListDavod, along with abbreviated file names like about_dlg and list_davod. These names are hard to read and say nothing about each class's role. Rename them to plain descriptive names so the code is easier to navigate.

The main view class is being renamed to MainView across the app widgets. The application class, the main window and the dialog headers are being renamed at the same time. This header declares QtRunView, which keeps a reference to the view and takes it in its constructor. It only forward-declares CKelvo_DavodView, so once the view class becomes MainView this file still compiles on its own, but passing it a MainView fails until the forward declaration, the constructor parameter and the view_ member are updated to match. No behaviour changes here. Repaint, ListRowChanged, ScrollListToRow and the inline RepaintNow keep their signatures.

The matching .cpp probably defines these methods using view_ and may include the old view header, so it still needs a check and likely an include update to main_view.h. Whoever constructs QtRunView, probably the application, has to pass a MainView now. No test targets a rename specifically. A clean build of all targets cannot confirm that no reference to the old name remains.